The check that tells a second copy of the program that another one is already running can give the wrong answer after a crash. If a run is killed, or its lock file is left empty or garbled, a later start can believe another instance is running when none is. This can also happen when the recorded process number now belongs to some unrelated program. The answer should depend only on whether a live instance actually holds the per-user lock. A file left behind by a dead run, whatever it contains, must never count. If the lock cannot be used at all, the program should assume nobody else is running.

Today `QtPlatform` builds a `QLockFile` in the runtime folder, or the temp folder as a fallback, named after the user id. It sets the stale lock time to 0, calls `tryLock(0)`, and stores `otherInstance_` as true when locking fails with `LockFailedError`. That approach decides from what the file says: the process number and other details written into it. A run that is killed leaves the file in place, and the staleness test then relies on reading that content. An empty or garbled file, or a process number that has since been reused, can probably make a dead run look alive. That is exactly the false "another instance" I want to remove.

I'll give this job to the kernel with an advisory `flock`. A small `InstanceLock` opens (and creates, if needed) the file with `O_CLOEXEC`, so child processes don't inherit the descriptor. It then tries `LOCK_EX | LOCK_NB` and keeps the descriptor open for the whole run. The kernel drops the lock when the process ends, so leftovers never matter.

`otherHolder_` is set only when `flock` fails with `EWOULDBLOCK`. Any other failure, or a failed `open`, means no holder is assumed, which matches the wanted fallback. After taking the lock I truncate the file and write the process number, but only as a note for a human; errors there are ignored and nothing reads it back. The destructor closes the descriptor but deliberately does not unlink the file. Unlinking could pull the file from under another instance that has just opened it. That instance would then lock an orphaned inode while a third instance creates a fresh file, and two instances would both think they are alone.

The header changes with this: `QLockFile` and `otherInstance_` go, and `instanceLock_` becomes a `std::unique_ptr<InstanceLock>`. `otherInstanceRunning()` now asks the lock object. `InstanceLock` is non-copyable because it owns a descriptor.

Tests should cover four cases. Two `InstanceLock` objects on the same path in one process should conflict, since each `open` makes its own open file description, so the second reports `otherHolder()` and not `held()`. After the first is destroyed, a new one gets the lock. A pre-existing file with garbage or an empty body doesn't block locking. A path that can't be opened gives `held()` false and `otherHolder()` false.